The channel editor dialog and the channel list's in-place cell editing each work out for themselves what a record looks like once it is loaded. The dialog clamps list entries, picks 2-Tone/5-Tone codes and sets squelch by its own rules. The grid uses a separate computation that sits with the cell-editing code. The two can drift apart, so the same channel could appear differently depending on where it is edited. The dialog should show exactly the loaded values the grid works from, including the offset direction and offset text shown between the frequencies.

Today this file owns EditValuesOf, which turns a UFreData record into a ChannelEditValues. It formats the receive and transmit frequencies and splits the name into its boxes. It clamps the step, bandwidth, PTT-ID, scrambler, busy-lock, DTMF code and tone indices with EntryOrFirst, and the power and extra-display entries with TxPowerEntry and ExtraDisplayEntry. It drops a signalling kind that SignallingOffered says the radio does not offer, and it uses CodeShown to pick the 2-Tone and 5-Tone codes from the radio's in-use lists. It finishes with FollowSquelch, so the squelch mode is one the decoding tone type and signalling allow. EditValuesOf is declared in this file's header next to the cell-editing API, and SignallingOffered, CodeShown and FollowSquelch are private helpers here.

The dialog's LoadRecord does not use any of this. It has its own SelectEntry and SelectCode and reads the record field by field. The results are meant to match what the grid computes, but nothing makes them match. It also formats the offset and direction on its own, and EditValuesOf computes the offset text only in passing to build txText and never keeps it. I want one computation of "what the controls hold after loading", and the dialog should only display it.

So EditValuesOf belongs with ChannelEditValues and its writer, not with the cell code. I will move it, together with SignallingOffered, CodeShown and FollowSquelch, next to the struct, and declare all four in that header. The helpers become public because this file still needs SignallingOffered in SignallingChoices, and probably FollowSquelch or CodeShown when a cell edit changes tones or signalling. I also need to confirm this file includes the header that now declares them. The declaration leaves this file's header. The struct gains offsetDir and offsetText so the dialog can fill its offset controls. I could have left EditValuesOf here and had the dialog include the cell header, but that would make the dialog depend on grid code for something that is really about the record itself.

On the dialog side, LoadRecord calls EditValuesOf with the working radio, the state and the prompt, then shows each field. SelectEntry and SelectCode go away. After this the dialog calls setCurrentIndex with the value exactly as given, so the clamping has to happen in EditValuesOf. The offset direction used to be clamped against the combo's count and now has to be clamped with EntryOrFirst against the number of directions. The 2-Tone and 5-Tone selections used findData on the code. If those combos hold the codes as item data, the dialog still has to map the CodeShown value (or -1) to an index, and -1 must leave the list empty, as SelectCode did when the kind is not chosen.

Edge cases to keep: a Signalling value outside 1 to 3, or a kind the radio does not offer, becomes 0. A tone code not in use shows as the first in-use code only when that kind is chosen, otherwise -1, and an empty in-use list always gives -1. A stored squelch mode that the current tone type and signalling do not allow falls back to the first allowed one. Out-of-range step, bandwidth, PTT-ID, scrambler and busy-lock values fall to the first entry.

Tests should cover EditValuesOf directly. They should check that an out-of-range OffsetDir gives a valid index and that offsetText matches OffsetDataToText. They should check txText for each direction, and that a signalling kind not offered reads as 0. CodeShown should be tested for a code in use, a missing code with the kind chosen, and a missing code with the kind not chosen. Another test should check that FollowSquelch replaces a squelch mode that is not allowed. A dialog-level check that loading a record gives the same indices as the grid would catch the two drifting apart again.